When the screen designer writes its code into the box's page, any function the user has edited by hand is overwritten without a word. The user should be asked about each such function, see their own code beside the design's, and choose to use the design's code, keep their own, or cancel the write. A cancelled Save Project should save nothing. When "Write changes ?" is refused or cancelled, the layout still goes into the project, and that should be a single undoable step. The box's code state should stay current after every write.

Today TScreenWindow::writeSource takes the box's page lines, calls the writer function with the project, box name, page and keywords, marks the project modified if the lines changed, and shows the messages. Nothing in that path knows that a generated function may contain lines the user typed. The regenerated source replaces the function whole, so a hand edit inside a generated function is silently lost. saveScreen and closingSteps both treat writing code as something that cannot be declined. The only ways out are a missing project window, an unreadable layout or the "Write changes ?" question.

To ask the user, the writer has to stop and consult someone at each hand-edited function. The ScreenCommands side now lets PutScreenSource take a ScriptAssembly::TSourceUpdate pointer, so I widen the TSourceWriter signature to pass one through. I fill its chooser from THandEditDialog::chooser(this, m_boxName), so the question is a dialog owned by this window that names the box. I could have put the chooser on the project or as a global setting. A per-call update object is better because it also carries the answer back: the writer sets update.cancelled, and writeSource returns !update.cancelled. The early exits, no project window or unreadable layout, return false. writeScreenCode becomes bool in the header so that subclasses report the outcome.

saveScreen must then stop when the write is cancelled and skip storeInProject and the project save. The user chose Cancel over their own code, and saving half of it would be surprising. closingSteps is subtler. It already stores the layout before asking "Write changes ?", and the header comment says the layout is stored whatever the answer. So if the answer is Cancel, if the write is cancelled over a hand edit, or if it throws, the project now holds a new layout whose code was never regenerated. I keep that behaviour, but I record the layout change as one step on the diagram's undo stack, "Design of %1 without its code". That lets the user undo the stored layout instead of living with design and code out of step. I capture m_storedLayout before storeInProject, and afterwards I compare it with the new value. I record nothing when the two are equal, when there is no project window, or when there is no diagram.

The undo and redo closures can outlive the window, so they must not capture this. They hold a QPointer to the form and the box name, and they check that the form is still there and the box still exists. To put a layout back, they copy every section and key of the saved layout text into the project's stored file with readRawBytes and writeBytes, through a local helper. A TKrvError is shown to the user and stops the step. On success they mark the form modified and refresh the box's code state. Writing raw keys back avoids needing the window itself to re-run storeLayout.

The box's code notes, such as "MenuDialog1 edited by hand", must stay accurate. So writeSource calls refreshCodeState after a write, and closingSteps calls it once it is done, whatever the answer.

Tests should pin down the following. A line typed inside a generated function, followed by a design change and Save Project, brings up exactly one "[Edited by hand]" question. The MineView in that question shows the user's line. Use Design drops the line, while Keep Mine and Cancel leave it in the page. Cancel also leaves the saved file untouched. A further test should check that cancelling "Write changes ?" leaves a single undo step, and that undoing it restores the earlier layout.